Tests can read the JSON-lines envelope journal of the local SMTP test server, but nothing lets them read other JSON-lines journals a test server writes. Upcoming tests, probably those for the new scholarship decision commands, need to read such journals the same way. Reading a missing file should simply give no entries.

Today LocalSmtpServer::envelopes() opens the envelopes.jsonl file in the server's temporary directory. It returns an empty list if the file cannot be opened. Otherwise it parses each non-blank line as a JSON object. That logic is tied to one member function and one fixed path, so any other test that wants to read a journal in the same format would have to copy the loop.

I plan to move the loop into a free function, jsonLines, that takes a path, and declare it in the shared test-support header next to pdfText. envelopes() then becomes a one-line call with the same path, so its behaviour stays the same. I prefer a free function over a second member of LocalSmtpServer because other journals need not belong to the SMTP server. The edge cases carry over unchanged: an absent file gives an empty list, and blank or whitespace-only lines are skipped. A test should pin down that envelopes() still returns what it did, and that jsonLines on a missing path returns nothing.